Encrypting a stream whose source ends early still produces an envelope, because the message is opened with no announced length and accepts whatever bytes arrive. If the source delivers fewer bytes than the size passed in, encryption should fail and log how much arrived, so a truncated file is never silently encrypted.

Today encryptStream reads ChunkSize blocks from data in an endless loop, passes each one to CryptMsgUpdate, and stops only when a read returns zero or a negative count. Because the envelope has no fixed length, the message never checks the total. A source that hits end of stream early, for example a file truncated while it is being read, yields a read of zero. The loop treats that as the normal end, so a short envelope comes out and the caller reports success. I want a counter of bytes read, and when a read returns zero while that count differs from size, the function should log both numbers and return false. This is the same check the signing path gets in SignedStream::hash for non-detached messages.

I compare only at the zero-length read, which is the natural end of the loop, so normal data keeps flowing as before. The check is inequality, not less-than. A source that yields more bytes than size is refused too, but only once the stream finally ends. Tests should cover a source shorter than size, which must return false, an exact match, which must succeed, and, probably, an empty source with a size of zero.